The command line can already combine tables of the same name from all imported files into one table. The window cannot: an import from the window always keeps each file's tables apart. The window should offer a "Combine tables of the same name from all files" option, and runs started from the window should follow it.

Today the ImportWindow interface gives the run the file list and the MultipleSheets() state. ImportRun::Start reads that state once and passes it into Run, so a change made during a run only affects the next run. The command line sets combining from its own option, but the window has nothing to read it from. I'll add a CombineTables() query next to MultipleSheets(). It will have a default body that returns false, so any other ImportWindow implementations, such as test fakes, still compile and behave as before.

Start will read the new state once, beside multipleSheets, and pass it to Run as a second parameter. Run will put it on the request. The staging step then needs to hand it on to the database application. Form1 needs a checkbox in the frame, and the window needs one extra row of height to hold it. The setting is probably stored under its own key. Tests should check two things. First, a window that doesn't override CombineTables() still imports uncombined. Second, the value read at Start is the one used for the whole run, even if the box is toggled during the run.